Skinned date pickers still show the system's own drop-down arrow. It clashes with the rest of a skinned form, where the combo boxes already draw the skin's "ComboxArrow" image. A drawing routine for the picker's arrow exists, but nothing puts it on screen over a live date time picker. The wanted result: the picker shows the skin's arrow at the end of its client area, at the native arrow's width and the full client height. It highlights when the mouse is over it, and a click still opens the calendar as a click on the native arrow would.

Today PaintArrowButton only fills a rectangle with the face brush and stretches the ComboxArrow image onto it, using cell 4 when the mouse is over it and cell 1 otherwise. Nothing calls it for a real picker, so the native arrow stays visible. I don't want to subclass the picker and paint over its arrow in its own WM_PAINT, because the common control repaints that area on its own schedule and would fight me. Instead I'll put a small child window of the engine's own class over the native arrow and let the picker clip it. That means setting WS_CLIPCHILDREN on the picker if it is missing, and remembering that I set it so the destructor can take it off again.

The button's size is GetSystemMetrics(SM_CXHSCROLL) wide and the client height tall. It sits at the client's right edge, or at the left edge when WS_EX_LEFTSCROLLBAR is set. Measuring from the client rect rather than the window rect makes the placement independent of the picker's border. The window class is registered once with DefWindowProcW. After creation I store the object in GWLP_USERDATA and switch the window procedure, so messages that arrive before that fall through harmlessly. Handler exceptions go through ui::Guarded and fall back to DefWindowProcW. The destructor clears the user data before destroying the window so late messages find no object. Place() has to be public, because a resize of the picker needs to move the button; wiring that call into the picker's owner still needs a look.

The test in the bar-window tests should pin down where the button sits: relative to the picker, its right edge is at client.right, its width is SM_CXHSCROLL, and it spans from 0 to client.bottom. It should also check that WS_CLIPCHILDREN is on. Next, it should check the pixels: a capture, both before and after a WM_MOUSEMOVE, must match PaintArrowButton drawn into a bitmap of the same size, with Over() reporting the state. Finally, a WM_LBUTTONDOWN on the button must make DTM_GETMONTHCAL return a calendar, which the test then closes.